The day view asks the database for one day's entries and fills a list from them. When part of that cannot be read, the caller is never told. This happens when the database is not open, when no list is given, or when the accounts table is damaged while the account column is shown. The screen then takes a short or half-filled list for the whole day. I want the day listing to answer whether it read everything, so a caller can warn instead of presenting an incomplete day as complete. This should hold on both storage drivers.

Right now the tests call `ListEntriesForDay(filter, &list)` and then look only at the list. The call probably returns nothing, or nothing meaningful. Either way, nothing tells the caller whether every row and every name it needs was read. A closed database, a null list pointer and an unreadable accounts table all look the same from outside: a list with some count, possibly zero. A zero can just as well mean a day with no entries, which is the case the income check in `SelectsByAccountAndKeepsIncomeApart` relies on. Absence of rows therefore cannot be the signal.

The same gap is being closed elsewhere in the database layer. Free-id lookups answer 0 when their table cannot be read. The report answers 0 when entries or kinds are unreadable. I want the day listing to follow that direction and return a bool: true only when the day was read whole, false otherwise.

There are two ways to handle a failure, and the report takes the first: clear the output and answer failure. For the day list I keep the rows that could be read and still answer false. When only the accounts table is cut short, the entries themselves are fine. Dropping them would hide data the user can see. Showing them with an empty account cell, and saying the answer is incomplete, gives the screen the choice. So with `show_account_in_actions` on and the accounts table truncated, the list should still hold the day's 3 rows. Column 2 of the first row should be empty, and the answer should be false.

There are three edge cases. A `FinanceDb` that was never opened must answer false. A null list pointer must answer false, not crash or silently succeed. The damaged lookup table must give the partial-but-flagged result described above. The truncation case only makes sense for the file database, because only that driver keeps the table as a file I can cut to 3 bytes. The test returns early for the other driver after the first two checks.

Every caller of `ListEntriesForDay` needs a look, since each now gets an answer it should act on. The day screen especially should not show a partial list as the full day without some notice. How it reacts still needs deciding there.

For the tests, the existing day-list tests should all assert the call returns true on a healthy database, so a regression to false shows up at once. The `ShowsTheDaysRowsOfOneDirectionWithTheirFlags` test also pins down that inserting the stale "old" item lands at index 0 before the listing replaces it. A new `AListThatCannotBeReadSaysSo` test covers three things: the closed database, the null list, and, on the file driver only, the truncated `[sec_firms]` table. With that table truncated, it checks the false answer, that 3 rows remain, and that the account text is empty.